The layout test file has grown many data rows and a couple of whole tests that repeat what other rows already check. Several rows give the same expected result through the same path, such as the R6 row that is not connected and the 4-camera and 6-camera rows. The tab-enabling and unused-tab checks also seem to belong with the camera connection tests, which now run on the real form. I want this file trimmed so that each layout, control and window-width behaviour is checked once. The suite should be quicker to read and to keep up to date.

Today the file checks layout switching, which calibration pages each layout enables, the enabled state of each tab's controls, and the window width each tab or strip leaves. It also has two tests that call the tabs object directly. `tabsAroundTheCurrentOne` drives `update_tab_enabled` around the current index and expects "01111111". `unusedTabs` toggles `remove_unused_tabs` and checks the director settings tab and two radio buttons. Many data rows expect the same string through the same code path as a neighbouring row, so they cost reading time without pinning anything new.

Some rows are clearly duplicates. "2 cameras, R6 not connected" expects the same "000000000" "00" as the plain "2 cameras" row. "4 cameras" expects the same all-ones string as "6 cameras". "layout -1" expects the same all-zeros string as "layout 4". In the controls table, "teacher, M5 without cross" gives the same result as "teacher, no cross", and "student, M5 under its cross" gives the same as the M19 row. For layouts, "6 cameras three times" remains and still covers choosing the same layout over and over, so "2 cameras three times" adds little. In the width table, "Recorder Map Config" and the two 7-tab rows for Wizard Config and Options follow the same fold-to-899 rule that the 8-tab Wizard Config row already checks.

Some removals are real trade-offs, and I want to face them honestly. With "layout -1" gone, only the case above the range is left. If the enabling code treats negative indices differently from large ones, that path is no longer covered here, so I need to look at how it bounds the index. The "teacher off" and "student off" rows are the only pano-tab rows with tracking off. "board off" still covers a tab being switched off, but I should confirm that the off state of the pano tabs is exercised somewhere else. Likewise, "893 wide left alone" and "1000 wide left alone" are the rows that show a strip click leaving a middle width unchanged. After they go, "894 wide unfolds" pins the 894 boundary only from the side that unfolds.

For the two whole tests, I would rather not keep tab-enabling checks in a layout file when the camera connection tests now cover "tab locks" on the real form. My reading is that `update_tab_enabled` around the current tab is probably exercised there on connect and disconnect, but I have to verify that before I drop it. `remove_unused_tabs` needs the same check: the director settings tab must stay hidden, and the teacher snapshot and board pano radio buttons must hide only when asked. I must not lose that behaviour from the whole suite.

The alternative is to merge duplicate rows into loops or helper functions. That keeps the count but not the clarity, and the data tables already read well as a list of distinct cases. Dropping rows keeps each table showing one case per behaviour. This fits the wider work going on around it, where the tests move onto a shared form rig and the VISCA reply checks join the camera connection tests.

Nothing in the remaining test functions changes. `layoutControls` and `windowWidth` still compare against the same strings, and the rows that stay keep their values. After trimming I will run the whole suite. I also want to confirm that each removed behaviour, especially tab locking and hiding unused tabs, still fails somewhere if I break it on purpose.